When several Stores share one file, one Store's commit can calibrate a vector space that another Store still holds as planned in its own catalog. That second Store never learns of it. It keeps treating the space as uncalibrated when it puts vectors or searches. It also misses the case where the file's newest space of that name disagrees with its declaration. Wanted: wherever a Store meets a planned space, it picks up a matching calibration that already exists in the file. It should also learn which planned spaces disagree, so it can refuse them clearly.

Today a Store's catalog entry becomes Registered only through its own commit path. Then register_planned marks the spaces that commit registered or adopted. adoptable_space already knows how to compare one named space against the newest "zorbet-db" row under a shared engine lock, but it answers one space at a time. For a mismatch it returns an error saying the space is already defined. Nothing sweeps a Store's planned spaces against what other Stores have since written to the file.

I want one call that covers all planned spaces. The locking has to stay simple: the declaration says EXCLUDES for both the engine lock and the catalog mutex. So I take the schema mutex only long enough to snapshot the planned names with their dim and metric, and return early if there are none. Then I take the read guard and look each one up with newest_embedding_space. A match records the id; a mismatch sets a disagrees flag. I don't reuse adoptable_space here, because I want disagreements collected and handed back rather than turned into the first error. Finally I retake the schema mutex and apply the results.

Between the two mutex holds, another thread may redeclare a space or register it itself. So I recheck that the entry still exists, is still planned, and still has the same dim and metric. If not, I skip it and leave it for the next call. I set `any` only when some entry actually becomes Registered. `disagreeing` lists names so the callers (put, search) can word their own refusals. Tests should cover the following. A second Store adopts a space another Store's commit calibrated. A dim or metric mismatch is reported and not registered. An entry redeclared between the phases is left alone. A Store with no planned spaces never takes the engine lock.